Several windows each define their own copy of a small RAII wait-cursor class, and others set and restore the override cursor by hand. This is duplicated, and the manual calls leave the cursor stuck if code exits early. The wait-cursor behavior should be defined once and shared across the UI.

The reports window defines a private WaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. The compare and timeline windows carry identical copies. The trend and report preview windows skip the guard and pair setOverrideCursor with restoreOverrideCursor by hand, so any early exit between the two calls would leave the busy cursor up. I am moving the class into a shared common/ui/WaitCursor.h and including it wherever it is needed. That lets me delete the local copies and switch the manual pairs to a scoped guard.

In this file the existing uses of WaitCursor should keep compiling unchanged, assuming the shared class uses the same unqualified name. I still need to confirm that. A test should check that the override cursor is set while the guard lives and is restored after it leaves scope.